In the soak day plan, a quiet modem restart is meant to be noticed through the message sent shortly after it. Today that follow-up is just the next message in rotation, which need not be the plain one that a modem back in PDU mode refuses. A restart can also land while the adapter is unplugged, and an ordinary send scheduled nearby can be skipped or crowd the follow-up. The plan should make every restart reliably observable so the soak run measures what it claims.

planDay lays out independent streams of steps. Sends start at 8 s and come every 17–23 s. Unplugs start at 45 s and come every 100–140 s. Restarts start at 75 s and come every 80–120 s, and each restart pushes a Send 1.5–3 s after it. The runner picks a Send's text by cycling through texts on the tag, so the follow-up is whatever message comes next in turn. A quiet restart only shows itself when a plain message is refused, so a follow-up carrying some other text can let the restart go unseen. The restart times also ignore the unplugs, so a restart can fire inside an unplug and the modem is not there to restart. And a regular Send a few seconds away can still be in flight when the follow-up is due, so the runner counts the follow-up as skipped.

I'll collect the unplug times as they are planned. Any restart falling after unplug − 5 and before unplug + 20 moves to unplug + 20. Each follow-up Send gets the argument "plain", and I record its time. Afterwards I drop every ordinary Send, meaning one with an empty arg, that lies within 10 s of a follow-up. This needs std::abs from <cmath>. Dropping the nearby sends beats trying to bend the regular send cadence around each restart, because the cadence stays simple and only the conflicts go.

The runner has to change with the plan. Send must pass a kind: "plain" maps to kind 0, and any other Send takes the next text from its own turn counter rather than the tag. That way plain follow-ups don't shift the rotation. The Act comment should mention the "plain" argument. A plan test should check four things: every Restart is followed by a plain Send, no Restart sits in the window around an unplug, no ordinary Send lies within 10 s of a follow-up, and the same seed still gives the same plan.